Every frame through the bridge pays overhead it shouldn't. On ingress, each frame, including ordinary unicast traffic to a station, is run through the ERPS, EFM, STP, SyncE and LACP PDU matchers, even though those control protocols only travel to group addresses. Both the ingress and the egress stage pipelines also call each stage indirectly through a table, so the compiler cannot inline them. I want unicast frames to skip protocol matching that cannot apply, and the per-frame stage dispatch to be cheaper. Behaviour must stay the same: same verdicts, same drops, same tracer output.

Today process_frame_locked loops over the pipe_stages array of function pointers. It calls each stage, sets c.B->tracer.skb to c.skb because an engine may hand back a different frame, and stops at the first verdict other than JXBRIDGE_PASS. The egress side works the same way: fwd_run walks xmit_stages or forward_stages by pointer. stage_pdu_filters calls the ERPS, EFM, STP, SyncE and LACP matchers, then PTP, on every frame that gets that far. None of this is wrong. It is simply work on the hot path, once per frame on ingress and once per frame per egress port.

The cheap win in stage_pdu_filters is the I/G bit of the destination MAC. R-APS, the slow protocols (LACP, EFM OAM, probably SyncE ESMC too) and BPDUs are all addressed to group addresses. So if data[0] & 1 is clear, none of those matchers can take the frame, and I can skip them as a block. I will guard the read with skb->len >= ETH_HLEN. stage_mac_header runs earlier and probably ensures this already, but the guard costs nothing. PTP has to stay outside the check, because PTP can run unicast. ptp_filter_apply must still be called for every frame the other matchers do not take, and the short-circuit order has to make sure of that. I won't push a group-address check down into each filter. Doing it once here is simpler and keeps the individual filters unchanged.

For the dispatch, the obvious alternative is to keep the array and hope the compiler unrolls the loop over a constant table. It usually won't turn those pointers into direct calls reliably. Instead I will make the stage list a template parameter pack of function pointers and use a fold over && with short-circuit. Each step assigns v, updates tracer.skb and compares to JXBRIDGE_PASS. So the tracer is still updated after the stage that stops the pipeline, exactly as the loop did before its break. pipe_stages becomes a constexpr pointer to the instantiated runner, and the call site shrinks to one call. After that, the JXBRIDGE_TAKEN comparison and the jxbridge_drop logic stay as they are. fwd_run gets the same treatment, with xmit_stages and forward_stages becoming instantiations. jxbridge_forward_skb and jxbridge_forward then call those directly in place of passing ARRAY_SIZE. The egress fold has no tracer step, matching the old loop.

Edge cases: the fold is left-to-right and stops at the first non-PASS, so stage order and the final v are unchanged. A frame shorter than a header, or one with odd content, is not misread. A group-addressed frame that matches none of the filters continues exactly as before.

A test should pin down four things. First, a unicast frame carrying a slow-protocol or BPDU-like payload is no longer taken in stage_pdu_filters and moves on to the later stages. Second, the multicast equivalents are still taken. Third, a unicast PTP frame is still taken. Fourth, across both pipelines, verdicts, drop counters and the tracer's recorded skb match the previous behaviour, including when a stage hands back a replacement frame.